Seeding a contact database adds its contacts one at a time, and each addition is its own transaction. If a later contact in the seed is refused, for example because it gives a field twice, the earlier ones are already in the database. Seeding is also slower than it needs to be. I want a way to add several contacts in one go: in order, after the last existing contact, with consecutive record ids. If any one is refused, none of them should be added.

Today AddContact checks each value against its field and rejects a field that appears twice. It then opens a Transaction, runs the add statement, which computes the next 'C%06d' record id and sort_order from the max of the contacts table, and inserts the field values. CreateSeededDatabase loops over seed.contacts and calls AddContact for each one. Every contact therefore commits on its own. A refused contact stops the loop partway, and the file seed is only cleaned up because the building file is deleted.

I'll validate every contact before opening the transaction. Then, inside one transaction, I step and reset the add statement once per contact and read sqlite3_last_insert_rowid after each step. Because the add statement takes max(id) and max(sort_order) afresh on every step, ids and ordering follow on from one contact to the next. A single private Append works over spans of FieldValue spans. AddContact wraps its one span, and AddContacts turns its vectors into spans, so both share one code path and one set of checks. Step failures are folded into ok, and the transaction commits only if every step succeeded. Otherwise Fail raises and nothing is committed.

CreateSeededDatabase can then drop its fill lambda and call AddContacts on both the in-memory path and the file path. The test should start from one existing contact, add two, and check three things: the keys come back in Contacts() order, the record ids are C000002 and C000003, and the stored values are correct. It should then pass a batch whose second contact gives kCity twice, expect the "twice" failure, and confirm the count is still three.